The JSON codec's rules for handling a stream set (which named streams a decode, a query or a line scan needs, and what happens when one is missing or damaged) live only in the Python bindings. So do the row-group size checks, the scan conditions, the interpreter-style conversion messages for bad cells, and the shape of the encode and scan reports. None of this can be used or tested from C++ without Python. I want that behaviour in the core library, unchanged in every message and field order, and covered by C++ tests so later work cannot drift from what Python callers see.

Today the bindings do the argument work inline. `row_group_of` in the binding picks the asked or default row group and compares against zero through Python. It then raises "row group size must be positive" or "row group size too large" itself, with the limit at 2^63. The block backend is compared to "zstd" the same way. `CellError` in the header is a bare `std::exception` carrying `is_float` and the cell. Its `what()` is only "cell does not convert", so the Python-facing sentence must be built somewhere in the bindings. That leaves the core unable to state its own failures.

I am moving this into a core file next to the codec. `row_group_of(i128)` does the range check. The binding keeps only the integer conversion and maps any value past 128 bits by sign: negative becomes -1 and positive becomes 2^63, so the core sees a value on the right side of its limit. Reusing the binding's Python comparison in C++ is not an option because the core has no Python objects. Mapping to a representative value keeps one source of truth for the messages. `CellError` becomes a `ValueError` whose constructor writes the full interpreter message, so any caller gets the right text. Stream sets are read through a `codec::StreamSource` by name, so the decoder, the query and the line scan each say what they require.

The edge cases decide the semantics, so the tests have to pin them exactly. For the row group, 0 and -1 give "must be positive", 2^63 gives "too large", and 1 and 2^63-1 round-trip. For decode views, a set without "verbatim" and "row_modes" still opens with both flags false. The decoder then throws `KeyError` itself. A query set without "blocks" has empty blocks, and its entries number nrg times ncols. A scan needs "template", "row_modes" and "verbatim", and a missing one throws `KeyError` whose message is that name. Because the scan checks counts first, a template cut to one byte fails with `ValueError` even when "verbatim" is also absent. Field names come out as "id" and "meta.id" for nested input. Without a template they are the parsed paths, and without paths there are none.

For the conditions, a range from -inf to +inf has both sides open. A strict upper bound at +inf stays a float side, since "below +inf" must exclude infinity. A lower bound at +inf is not open either. An equality with a default side becomes empty text with `eq` set, so only "" matches None.

The cell messages follow repr. An int cell "x" gives "invalid literal for int() with base 10: 'x'". A float cell containing an apostrophe switches to double quotes. A Latin-1 cell "caf\xe9\x85" shows é as UTF-8 and the control byte as an escaped \x85. Getting repr's quoting and escaping right in C++ is the delicate part.

The reports become ordered field lists, so the tests check key order as well as values. `encode_stats` yields rows, structured, verbatim, columns, row_groups, row_group and fields, with "streaming" appended when asked. For fourteen fields, the test pins the "fields" list at twelve names ending "f11". `meta_fields` keys follow the meta order. `scan_stats` keys run from groups_scanned to lines_read, and groups_skipped is total minus scanned. A small helper builds the named stream set from an encode, and another drops one name from it. The multi-template tests in the other suite build their sets the same way with "t<i>:" prefixes.